We have helpers that reproduce numpy's float64 results bit for bit, but none for numpy's cast of a float64 to float16. Values stored or compared at half precision cannot match numpy today. We need float64-to-float16 rounding that matches float(numpy.float16(x)) exactly, including ties, overflow to infinity, subnormals and signed zero.

The module already mirrors numpy's behaviour for sums, means, round_half_even and ratios, so a float16 rounding helper belongs next to round_half_even. It gets declared in the header and returns a double. I plan to compute it arithmetically rather than pack bits. NaN, infinities and zero pass through untouched, which keeps the sign of zero. For everything else I take frexp of the magnitude to find the binade. The float16 quantum there is 2^(e-11), but it is clamped at 2^-24 for subnormals. I scale by that step, apply nearbyint, scale back with ldexp and copysign. Under the default rounding mode nearbyint gives ties-to-even. Overflow is a special case: any magnitude of 65520 or more, which is halfway between 65504 and 2^16, becomes a signed infinity.

Tests should compare against float(numpy.float16(x)). They need to cover the values just below and at 65520, ties at 1+2^-11 and 1+3·2^-11, half the smallest step rounding to zero, subnormal results, a negative tiny value keeping its sign bit, 0.1, and NaN.